The decks of the mixer cannot show a song's tempo and cannot match one deck's tempo to the other's, even though the library already stores an analysis with BPM and first beat for many songs. A DJ has to find tempos by ear and set the pitch bar by hand. Each deck should show the tempo as it is heard, following the pitch bar but not the momentary nudges. A Sync button should set this deck's pitch so its tempo equals the other deck's, and it should explain itself when it cannot. A synced deck should also start on the other deck's beat.

Today a deck knows its widgets, its player and a context of callbacks into the window. It reports a loaded song through songLoaded so the analysis can start, but it never reads the analysis back. play() takes no argument and simply calls Play on the player. The pitch bar feeds pitchChanged, which sets the player's pitch and the percentage label. That is all the deck does with tempo. The window's form already has an lbBpm_ label and a btSync_ button per side, and the deck should find them the same way it finds its other controls, failing loudly if one is missing.

The deck stays ignorant of the store, so I will give it a songBeat callback in DeckContext, as songLoaded already works. It returns a small SongBeat holding an optional engine::BeatGrid and an optional audible end, with an unset or empty result meaning the beat is unknown. The window fills it from the analysis store and treats any read failure as an unknown beat, so playing never breaks. The deck reads the beat at load time (readBeat) and keeps it in beat_. Because the analysis may finish after the load, the window passes stored results to both decks through songAnalysed(key), and the deck that holds that key reads the beat again and refreshes the label.

Sync needs the other deck, so each deck gets a partner_ pointer that the window sets in both directions. heardTempo() is the grid's BPM scaled by the pitch bar, and it deliberately ignores nudges. matchTempo() computes the pitch that brings this deck to the partner's heard tempo and moves the bar itself. While it moves the bar, settingPitch_ is set, so that pitchChanged can tell a hand on the bar (which turns Sync off) from Sync's own move. Otherwise the bar's valueChanged signal would switch Sync off the moment Sync turned it on. When a synced deck loads a new song, it matches again. If the new song's tempo is still being analysed, the deck stays synced and follows once the results arrive. If matching fails, Sync goes off.

Starting in time is a separate step. play(Start) tries startInTime first and falls back to a plain Play. A synced deck always lands its beats on the partner's, and Start::OnBeat, which auto-play uses, does the same for an unsynced deck. The start should be placed a little ahead of the mix, kStartLeadFrames, so the mix meets it before it is due. A start that arrives late still joins in time, only shorter. Edge cases include no player, a partner with no analysed song, a partner that is not playing, and a grid whose BPM is not positive. The window already filters out that last case.

Tests should use the real window with analysed songs. They need to pin down that the label is empty before a load, that it shows the song's BPM and then follows the bar, and that a nudge leaves it unchanged. After Sync, the two labels should match, the pitch bar and its percentage should be non-zero and consistent, and the player's frequency should follow. Moving the bar by hand should end Sync. Loading a song without a tempo should give an empty label and a message instead of a guess.